Every new cover document renders the circle-P symbol at construction, even though the symbol starts hidden and most documents never show it. Drawing it pulls in the symbol's font, which is wasted startup work. The symbol should only be drawn when it is first painted or cropped for paper. Copies of a document should still show it and still compare equal.

Today CoverDocument's constructor calls circlePSymbol() and passes the finished QImage to CoverImage::SetBuiltIn. That forces the static symbol to be built, font and all, when the first document is made. It happens while noticeSymbol() is hidden straight afterwards. To defer this, I hand SetBuiltIn a function pointer plus the known 100 x 100 size instead of an image. sourceSize_ stays correct without drawing anything, and HasPicture has to count the pending built-in as a picture. paint and PaperCrop then fill the mutable screen_ on first use.

Identity is the subtle part. assign and sameAs currently tell built-in pictures apart by screen_.cacheKey(). An undrawn copy and a drawn original would then differ, or a copy would never learn it has a symbol. So for a built-in I compare the pointers, and only fall back to cacheKey when neither side is built-in. assign also has to copy the pointer. LoadPicture, LoadPictureForPaper and ClearPicture must reset it, and ClearPicture's early-return must not skip a pending built-in. A test should show the symbol in both the document and a copy taken before either was painted, with the two still comparing equal afterwards.